When the simulator runs with --chaos, a test or user has no record of what it did to each request: whether a reply was dropped, corrupted, split or delayed. That makes chaos failures hard to judge. The simulator should be able to write a per-request record to a file, one complete JSON line per request. That record should include what it heard, the reply it would have given, what it did, and what it actually sent. An empty file path should be rejected.

The existing test already starts the simulator binary, opens a PtyClient on the path it prints, and checks that it terminates cleanly. I now want the same binary, started with --chaos 5 --timeout 50 and a --truth path inside a QTemporaryDir, to append one line per request. Writers of the log may flush mid-line, so the test needs to rely on "whole at once". I send the query Rtu("012600") three times, allowing 120ms each, and then wait with QTRY_COMPARE until the file holds three newlines. Only then do I terminate.

Chaos is random, so I can't pin what "did" or "sent" contain. What is fixed is that "heard" is the hex of the request and "reply" is the hex of the honest answer, Rtu("01260400000064"). So the test checks those two exactly, plus that "did" is present and "sent" is an array. The Hex() helper from support.h gives the format to match. The flag's argument also needs validating: an empty path must make the process exit with code 2, the usual usage-error code, probably the one the simulator already uses for bad arguments, which I'll confirm. The simulator's argument parsing and the writer on the VirtualDevice side have to change to match. The in-process chaos test already collects a truth vector of QJsonObject, which suggests the same objects can be serialised here.